Chapter downloads run one blocking transfer per pool task, and each worker thread can only reuse its own curl handle. We want one thread to carry many chapter transfers at once, so a download can run a few lanes that share the pool's transfer allowance instead of tying up one thread per chapter. Each of those transfers needs its own easy handle that it can reuse across requests and that keeps connection reuse and the shared cookie store.

Right now the only way to get a reusable easy handle is ThreadCurlHandle, which hides a ThreadHandle class in an anonymous namespace behind a thread_local. That ties handle reuse to thread identity: one handle per thread. The lane work needs several handles alive on the same thread, one per concurrent transfer, and each must be reset between requests the same way. So I am lifting ThreadHandle out of the anonymous namespace as ReusableCurlHandle, declared in the header and non-copyable, since a copy would double-free the easy handle in the destructor. ThreadCurlHandle keeps its contract by holding a thread_local ReusableCurlHandle. I am keeping Ready() unchanged. It still clears CURLOPT_COOKIEFILE before curl_easy_reset, because libcurl before 8.0 leaks the empty cookie-file name otherwise. It still initialises lazily through PrepareLibrary and returns null when that fails.

Writing a second handle type would duplicate that subtle reset logic, so I am not doing that. Making callers build raw easy handles would lose the cookie-file fix, so that is out too. Elsewhere, PageFetch is split into a PageRequest that sets up and finishes a transfer, so a lane can drive the handles itself. DownloadRun posts lanes instead of rows. Tests should check that a handle reused through Ready() gets default options again and still sees cookies from the shared store. They should also check that two handles on one thread stay independent, and that ThreadCurlHandle still returns the same handle on repeated calls.